ISO volumes mount with names that are not always valid text. For a primary descriptor tree, a name's 8-bit bytes are passed through as they are. A name written in Latin-1 or some other 8-bit code page therefore reaches the UI and logs as invalid UTF-8. The volume also keeps only a yes/no Joliet flag. That cannot tell a primary tree apart from a supplementary descriptor that has no Joliet escapes, whose names could be either UCS-2 or 8-bit. Names should always come out as valid UTF-8, with each tree's encoding recorded and passed on to its items.

Today isoNameToString copies the first min(nameLength, maxLength) bytes straight into a std::string. Names from mkisofs-style tools are often already UTF-8, and those come out fine. A name in Latin-1, or any other stray high byte, produces a string that is not valid UTF-8, and everything downstream assumes it is. I want to keep the bytes untouched when they already form valid UTF-8. When they do not, I want to read each byte as Latin-1, so every byte maps to exactly one character and the output is always valid. The check walks the string and treats any byte below 0x80 as a single byte. For anything else it asks utf8SequenceAt for a sequence length, and a zero means the name is not UTF-8. The fallback writes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). Guessing a code page or substituting replacement characters would be the alternatives. Latin-1 loses nothing, because every byte survives, and it needs no tables.

The second problem is the descriptor walk in mount. It records m_joliet and nothing else, and the root ISOVolumeItem is built from that bool. A supplementary descriptor without Joliet escapes ends up looking exactly like a primary one. Its names might still be UCS-2, which the analyser's parseDir already tries to detect for directories of unknown kind. I'm replacing the bool with a three-way ISONames: Bytes for a primary tree, Ucs2 for Joliet, and Guess otherwise. mount resets m_names to Bytes at the start and again whenever it takes a primary descriptor. When it breaks out on a supplementary one, it sets Ucs2 or Guess depending on m_joliet. isJoliet stays as it is for existing callers, and a new getNames accessor is added next to it.

The ISOVolumeItem constructor and ISOAnalyser::parseDir need to take ISONames in place of the bool. The Guess logic in parseDir becomes a per-directory decision over all the raw names, and it has to run before any name is decoded. Other places that build items from a bool probably need a look as well.

Tests should cover these cases. An ASCII name is returned unchanged. A valid multibyte UTF-8 name is returned unchanged. A Latin-1 byte such as 0xE9 comes back as the two-byte UTF-8 sequence. A truncated multibyte sequence falls back to Latin-1 for the whole name. maxLength still caps the number of bytes read. Finally, mount reports Bytes, Ucs2 or Guess for a primary-only image, a Joliet image and a plain supplementary image respectively.